Tokens and passwords are written into the settings file today, scrambled, next to ordinary options. Where the system has a keyring that answers, they should live there instead, with existing ones moved over on the next start. When no keyring answers, they stay in the file as they do now. Separately, when a damaged settings file is set aside, the user is never told and simply finds defaults. They should be told once which file was moved and where it was kept.

Right now `LoadSettings` calls `keepAside` on a damaged or empty file, and `keepAside` throws away the path that `platform::setAside` returns. It only notes the failure case through `m_keepDamagedFile`. The startup code therefore cannot say where the file went. I keep that returned path and pass it, together with the original, to an `onSetAside` callback, but only when the move worked. When it failed, nothing moved and the existing note in `SaveSettings` still covers it. The test that expects `settingsFile()` and `settingsFile() + ".bak.1"`, and expects nothing when the backup is blocked, pins this down.

For secrets, `settingsText` currently writes Text values escaped, Password values scrambled when `Opt_System_SavePassword` is set, and Scrambled values scrambled. I add a `m_secretsInKeyring` state. While it holds, keys in `secretKeys()` are left out of the file, and so are Password entries. Whether a password reaches the keyring when `Opt_System_SavePassword` is off still needs a look in `storeSecrets`. `loadSecrets` runs right after the damaged-file handling and before the list files. It either reads the secrets back from the store or moves the ones found in the file into it. Rewriting the file after that move is why I pull the atomic write and the `m_fullSavesWritten` count into `writeSettingsFile`, so load and save share one path.

On a full save, `storeSecrets` has to run before the file is written. If the keyring refuses, it drops back to file mode first and the values still land in the file. Otherwise they could be lost. `m_keyringHolds` lets me skip writing values that have not changed. Tests should use a fake `ISecretStore` and check four things: migration, that the file no longer holds the secrets, fallback when the store fails, and unchanged behaviour when `secrets` is null.